Named sync objects (mutexes, sections) shared between one user's processes keep their memory in the system-wide POSIX shared-memory namespace. Only the lock files sit under <runtime>/sync. In that global namespace other users can make, hold or remove a name, so our objects cannot be relied on. Both the memory and the lock file of each object should live in the root's own sync folder. That folder and the runtime folder must belong to the user with mode 0700. If they do not, named objects should be refused with a clear message.

Today CreateBlock builds "/" + stem and calls shm_unlink and then shm_open with O_EXCL. OpenBlock calls shm_open and checks ownership and size with fstat. The lock file already lives in SyncFolder(), which checks only the sync directory itself. The header comment describes "a block of POSIX shared memory per object". Attachment.stem is documented as the shared-memory name. The shm names sit in a namespace outside our control. The stem encodes the user id and a hash of the root, but that does not stop anyone else from taking or removing the name first.

I'll give Attachment a memPath next to lockPath, empty for unnamed objects, and use plain files in <runtime>/sync that are mapped shared. That way the object and its lock share one folder whose ownership we already vet. SyncFolder also has to check the runtime folder, because a private child inside a foreign parent is not enough. If RuntimeDirectory() is empty, it returns ERROR_ACCESS_DENIED. When a check fails it prints to stderr, since refusing named objects quietly would be hard to diagnose.

I'd rather not keep shm and just tighten its checks, because the name would still live outside our folder. Opening uses O_NOFOLLOW. OpenBlock adds O_NONBLOCK so that whatever stands at the path, such as a FIFO, cannot stall the caller. It also requires S_ISREG. Creation still unlinks stale memory rather than reusing it, because a process that left while one of its threads held a lock in it still maps that memory. The map-failure path unlinks the file, and LeaveObject needs the same switch from shm_unlink. Stem's comment becomes "file name without its suffix". Tests should cover these cases: creation and reattach through the file, removal on last detach, refusal when the runtime folder is not 0700, and rejection of a non-regular file at memPath.